A slider's thumb currently runs right up to the edges of its bounds at both ends. On a slider shorter than the thumb, it also sticks out above and below. A background colour set on the slider therefore can't frame the thumb, and part of the thumb is cut off or spills outside. The thumb should stay a few points inside the bounds on every side at both ends of the range. On a low slider it should shrink to the largest size that still fits. The track's ends and dragging should follow the new geometry.

Today `Slider::trackLength` is the standardized width minus `kThumbDiameter`. `thumbRect` puts the thumb's left edge at `box.x + fraction * trackLength()` and centres it vertically with a fixed diameter of 28. At value 0 the thumb touches the left edge, and at the maximum it touches the right edge. Any slider lower than 28 points gets a thumb taller than itself. This is why a background colour never shows on all sides of the thumb. The fixed diameter, with no margin, is the whole cause.

I'll add a small inset constant of 3 points next to `kThumbDiameter`. The thumb diameter becomes the height minus two insets, clamped between 0 and `kThumbDiameter`, so a tall slider keeps the 28-point thumb and a low one gets what fits. The track length then subtracts two insets and the actual diameter. The thumb's x starts one inset in. I'd rather compute the diameter than keep 28 and let it be clipped, because a clipped thumb is the same problem in another form. `draw` also has to change: the filled and remaining track segments currently end at half of `kThumbDiameter` from each edge. They should end at the inset plus half the real thumb width, so the track's ends match the thumb's centre at either extreme.

The existing drag test depends on the geometry. Its slider was 228 wide to get a 200-point track, so it needs to be 234 now. The thumb's centre at a quarter of the range moves from 64 to 67: 3 points of inset, a quarter of 200, and half of 28. The rest of that test, which works in relative finger travel, should hold as before.

A new test should check the thumb against the bounds inset by the inset on all four sides, at both values 0 and 1. It should cover three heights: 40 and 34 keep the full diameter, since 34 is exactly 28 plus two insets, and 20 gives 14. It should also check that at the maximum the thumb's right edge lies exactly on the inset edge, so the track isn't shortened more than it needs to be.